When a sound is panned to the centre (pan 0), the Allegro pan it is given comes out one step left of Allegro's true centre of 128. Centred sounds should sit exactly in the middle, while full left and full right still reach Allegro's extremes.

Today toAllegroPan clamps the pan to ±kMaxPan, shifts it to 0..200 and scales it linearly onto 0..kAllegroMax. The ends come out right: −100 maps to 0 and 100 maps to 255. The centre does not. 100·255/200 is 127.5, and integer division truncates it to 127. Allegro's centre is 128, so the range is not symmetric about it: the left side spans 128 steps and the right side 127. One straight line from 0 to 255 cannot pass through 128 at its midpoint.

Adding a rounding term would fix the centre, but it still treats the range as one even line, and the halves would keep depending on rounding. So I map each side on its own from a centre constant. Negative pans scale by 128 and positive pans by 127, both counted from 128.

Integer division truncates toward zero, so small pans on either side round toward the centre, and the mapping stays monotonic.

A test should pin −100→0, 0→128 and 100→255. It should also check that values beyond ±100 clamp to those ends, and that the output never decreases across the whole range.